The sources are not laid out consistently. Some call arguments are broken in odd places, short functions and case labels are spread over many lines, and class braces and trailing-comment alignment vary from file to file. Bring everything to a single formatting style, so that later real changes produce clean, readable diffs and no whitespace noise.

In this test file, the call to PortCatalogue::order in portNumbersFollowTheSystemOrder breaks its argument list straight after the opening parenthesis and indents it on the next line. The style being applied elsewhere does something different. It packs parameters up to the column limit and aligns continuation lines under the first argument. It also expands one-line bodies of functions defined outside a class, collapses short case labels onto one line, puts class braces on the same line, and aligns trailing comments. So I reflow the initializer list to start right after the parenthesis and keep the continuations aligned under its first element.

This is whitespace only. The order of the port names, the expected sorted list and the QCOMPARE stay exactly as they are, so the test checks the same thing. The other test and source files get the same treatment. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.